The 格式检查 window is not modal, so the typist keeps it open while working. Today, while it has focus, the main window's command keys and undo/redo do nothing: steps, marks, speed and so on are ignored. These keys should reach the main window and the text as they do elsewhere. Keys that move in the findings list, choose a finding or press a button should stay in the check window.

CheckWindow is a plain QDialog marked non-modal. Every key pressed in it goes to whatever control has focus, and nothing sends command keys back to the main window. The replace window already solves this by deriving from CommandKeyDialog, which takes an isCommandKey predicate and an own-key predicate and emits keyPressed for keys that belong to the text. I'll reuse that base instead of writing a second event filter. CheckWindow takes an IsCommandKey, passes a local isWindowKey, and calls forwardCommandKeys() once its controls exist. isWindowKey covers the arrows, paging, Home/End, Space, Return/Enter, Escape, Tab/Backtab and the modifiers, so that Alt+R or Alt+F4 still work. The setModal(false) call goes; I still need to check that non-modal is the default.

CheckControls needs forwardKey and isCommandKey. CheckCommands connects keyPressed to forwardKey, and the main form feeds both from typeIntoText and isCommandKey. goesToText also sends undo and redo to the text, even without an isCommandKey. A test should pin down that a command key pressed in the list reaches the text, that undo reaches it too, and that arrows and Enter stay in the window.